Importing a large yield report file, one with hundreds of thousands or millions of lines, takes a lot of memory and time before the first record is added. Today the whole file is decoded into one big string and then split into a list holding a separate string for every line. The import should keep its current behaviour: the same BOM handling, the same UTF-8-or-Windows-1252 fallback, the same trimming of spaces, and the same skipping of blank lines. It should simply stop building a million strings up front, because this slows the import and can exhaust memory on big reports.

Right now ReadReportLines reads the file into a QByteArray and passes it to DecodeReportBytes. That function strips a leading UTF-8 BOM and runs a stateless QStringDecoder over the rest. If the decoder reports an error, it decodes the whole thing again as Windows-1252. SplitReportLines then walks the resulting QString. It splits on CR, LF or CRLF, trims spaces at both ends and appends each non-blank line as a new QString. So at the peak the file sits in memory as raw bytes, as one full UTF-16 copy, and as one more UTF-16 copy spread over a QString per line, with a list entry for each. The importer then iterates that list and splits every line with QStringView::split, which allocates a QList per line as well.

The line structure can be found without decoding anything. CR, LF and space are single ASCII bytes. In UTF-8 they never appear inside a multibyte sequence, and in Windows-1252 every byte is one character. So I plan to keep the bytes and record only the offset and length of each trimmed, non-blank line, relative to the start of the buffer. Each line then gets decoded when the importer asks for it. I'll wrap this in a small class that owns the bytes and the spans and exposes a count. It also offers a Line overload that decodes into a caller-supplied QString, so the import loop can reuse one buffer for every line. I considered keeping DecodeReportBytes and splitting its output lazily, but that still pays for the full UTF-16 copy.

The encoding choice is still made for the whole file, so a single bad sequence anywhere still sends every line to Windows-1252. That means I need a verdict before decoding any line, and running QStringDecoder over the whole file just to read hasError would allocate the very text I'm trying to avoid. So I'll write an in-place UTF-8 validator. It should reject overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and F5 or higher) and truncated tails. That matches what the decoder rejects today. When I decode a line, a plain ASCII prefix gets widened directly, since report lines are mostly ASCII. Any remainder goes through appendToBuffer or the Windows-1252 table. One byte never yields more than one UTF-16 unit, so sizing the output to the byte count and truncating afterwards is enough. DecodeReportBytes stays available for callers that need the whole text. It now uses the same validator and fromUtf8, plus a decodeCp1252 that writes into a buffer.

There are some edge cases. The BOM must be skipped before splitting, while the spans must still count from the real buffer start. A CR as the very last byte must not read past the end. A file with only blanks or only line breaks yields zero lines. The CRLF pair must count as one break, while CR CR still makes an empty line that gets dropped.

SplitReportLines goes away and ReadReportLines returns the new type, so the importer has to change. It will hold an optional, because construction happens inside the try. It will loop by index with one reused QString, and it will scan the first fourteen comma-separated fields into a fixed array instead of a QList. The "Subscript out of range" check compares against that count. Other callers of SplitReportLines or ReadReportLines probably still need a look.

Tests should cover these cases: BOM plus ASCII; valid multibyte UTF-8 lines; a file with one invalid byte, checking that every line decodes as Windows-1252, including 0x80–0x9F mapped through the table; overlong, surrogate and truncated sequences, each forcing the fallback; and mixed CR, LF and CRLF with space-only lines skipped and ends trimmed. They should also check that calling Line twice into the same QString gives the right shorter result, and that DecodeReportBytes agrees with joining the decoded lines.